Instruction handlers write their online status values and display kinds into the program's code lines. That makes every line mutable during execution, even though the code table is otherwise just program text. Run-time status should live in a separate per-line record, so execution leaves the code lines untouched. The serial-port instructions NETR, NETW, XMT and RCV need the same treatment.

Right now MasterPorts::exec passes the CodeLine it is given, non-const, to PpiMaster::NETR/NETW and FreePort::XMT/RCV. Those functions write line.StatusValue[0] and line.StatusKind[0] themselves. Elsewhere the interpreter gains cpu.status(), which returns the LineRunStatus record of the executing line. RunExec points that at the line's entry in the program's run status table, or at a spare record when a handler runs outside RunExec. The timer, counter and common setStatus helpers are moving to that record. The port instructions are the remaining writers, so exec has to fetch cpu.status() once and hand it to each call along with the line.

I'm passing the record explicitly rather than giving the port classes the Interpreter. That keeps them independent of it, and it lets the line become const. The values written stay the same: the table number, or the remembered receive buffer for RCV, with kind 5. They are still written before the power check, so an unpowered rung still shows status. Tests should confirm that XMT/RCV/NETR/NETW status appears in the run record and that CodeLine fields no longer change.